When FollowRelocation is on, the HTTP client follows Location replies without any limit, so a server that keeps redirecting can hold one request forever. It should stop after a bounded number of relocations and end the request with StatusCode 404 and its own reason. A relocation must also stay out of the way of what the OnLocationChange handler does: if the handler aborts or starts another request, the old relocation must not log in afterwards. A relocation that reconnects through a proxy given as "host:port" should use that port, and header size accounting should start fresh for each hop.

Today handleLocation sets FRelocationPending whenever FollowRelocation is true, and nothing counts the hops. Both relocation paths have the same gap. StartRelocation reuses the open connection, and LocationSessionClosed runs after the connection closes. Each one calls OnLocationChange, then clears its state and posts WM_HTTP_LOGIN with a zero wParam. If the handler calls Abort or starts a new request, the code goes on anyway. It overwrites the fresh state, and the posted login fires for a request that no longer exists. LocationSessionClosed also sets FConnPort to ProxyPort, which ignores any port written into Proxy itself. DoRequestAsync already takes the port from Proxy.

I count hops in FRelocationCount. StartRelocation increments it, and DoRequestAsync resets it. handleLocation checks it against kHttpMaxRelocations before it marks a relocation pending. With >=, twenty relocations are followed and the next Location is refused. I don't abort the socket there. The reply itself is well-formed, so I only record FReplyFailure and let the reply be read to its end. StateChange turns that into failRequest(404, …) once the client is ready. For stale steps I use a serial. A flag could not tell one request's queued message from another's. Login and SetReady post FRequestSerial in wParam, and WndProc drops any message that does not match the current serial. Around each OnLocationChange call I save the serial and return if it changed, on the assumption that Abort bumps it as DoRequestAsync does. That still needs a check. Login posting moves into postLogin so both paths carry the serial. The proxy port comes from a helper that parses Proxy and falls back to ProxyPort. On the closed-session path I reset FHeaderLinesSeen and FHeaderBytes by hand. The reused-connection path already gets that reset through InternalClear.

Tests should pin down these cases. A chain of exactly 20 redirects succeeds, and a 21st Location ends the request with 404 and "Too many relocations". The count starts over on each new request. An Abort inside OnLocationChange leads to no further login on either path. A proxy set as "host:port" is reached on that port after a relocation.